When a Cdata.dat row is cut short, string 6 is misread. This happens when a text editor trims the trailing blanks after string 5's cell. A line ending inside string 5's field gets string 5's own digits as string 6, and some lines are rejected outright. A separator line trimmed to just its name is also refused. Fret cells holding a no-break space or a full-width digit keep text that the TAB line shows differently from what the chart and the strum play. I want every row a save writes to read back unchanged after such trimming, and fret cells read as they show. A save should also notice when another program is writing the file.

Today rowFromLine reads strings 1 to 5 from their 14-column fields. String 6 is read differently: it is the last kTailLength (five) characters from kTailColumn, column 85, on. That works for a full 100-column line. A line that ends early, though, gives string 6 whatever lies at its end. Cut at 86 columns, "Cmaj" reads string 6 as "1", which is really string 5's cell. To limit the damage, readLine rejects any row that would not read back from formatRow's output. A line whose columns 85 to 98 are full and 99 to 100 blank is therefore thrown out as not a row, and the table is marked incomplete. The header comment even names this case: string 6 taking part of string 5's cell.

The cause is that string 6 has no fixed place in the reading, even though formatRow writes it at a fixed place. kLongestLine is 28 + 5×14 + 2, so a writer puts string 6 at columns 99 and 100. I will read it there, from a kSixthColumn of 99 on. A line ending before column 99 then has no string 6. That is exactly what an editor leaves when string 6 was empty and it trimmed the blanks after string 5. I prefer this to keeping the tail heuristic and only widening the reject test. Rejecting drops readable rows, and a tail read from the line's end cannot tell a trimmed string 5 from a string 6. With every cell read from its own columns, a row read from any line reads back from the line formatRow makes of it. readLine no longer needs to reject rows for that reason. writtenAsRead's comment should then say only what can still fail: a cell longer than its field, or one holding a blank or control character. I still need to check where writtenAsRead is used after this.

The separator has the same trimming problem. An editor reduces it to "-(custom)-" alone. Such a line is shorter than kShortestLine and currently gets ShorterThanRow. I will accept a short line as the separator row only if the name field's text without blanks equals chords::kSeparator and nothing but blanks follows column 28. Anything more, such as "-(custom)- and more", or the name shifted past the name field, stays a fault.

Fret cells will go through asShown before their blanks are stripped. A no-break space after "1", or a full-width "３", then names the fret it shows, and the TAB line, chart and strum agree. The blank-line test must match: a line counts as blank only if every character showsNothing. Otherwise a line that asShown would blank out could be read as a row of empty cells. Names stay as read, without asShown. The header needs its comments updated, and the customchord frets comment should say "kept as it shows". ShorterThanRow's comment needs the separator exception.

A Changing shortfall goes into the enum for a save that finds another program writing the file. The loader is being split into a read used by both load and save, which is where that shortfall is detected. Here I only declare it and describe it.

Tests should pin down several things. The line cut inside string 5 must now give an empty string 6, and the line cut at 98 columns must still give an empty one. The leaking case no longer applies. A trimmed separator must read as the separator with no fault, while the separator's name followed by more text, or placed past column 28, must still give ShorterThanRow. A broader test should check that every row of fret texts and empty cells a save writes reads back unchanged, both as written and trimmed after its last cell, wherever the line then ends.